When an outgoing TCP connection fails, the endpoint it was called from should be reported as this machine's host name with no port of its own ("host:*"), and this should hold for every route. A connection that succeeds should be named only for its two real ends. This keeps the reported names of both outcomes accurate.

Today JexTcpIO::Connect sets calling_ to the local host name plus ":*" right after resolving the targets, before it knows whether any race target will connect. That placeholder only makes sense for a failure. A connection that is made should be named for both its ends, which I understand JexNetIO::Connect does. I still need to confirm it always overwrites calling_, so that no stale placeholder is left on a successful connection.

So I'll set calling_ in the two places where failure is decided. One is the branch where every target needs a scope; the other is the branch where the race fails. In both, calling_ goes beside NameCalled(targets.front()), so a failed connection's naming sits in one spot. I should check any other return paths inside Connect that fail after resolution, since they would no longer get the placeholder. A test should loop over the failing route cases and require that kCalling equals LocalHostName() + ":*" next to the existing "Unable to connect to" check.